When a voice session attempt is ended by disconnecting (for example, the voice chat screen closes while it is still connecting), the screen treats it as a failure. It shows "The request was cancelled." or duplicates an error already reported. Deliberate cancellations should stay quiet. Real connection failures should still be shown.

Today `openSession` awaits `m_voiceService->connect()` and catches only `std::exception`. Any `std::exception`, whatever its cause, becomes the `failure` text. The service's connection attempt now waits longer before it gets going: the microphone check runs on a worker thread under the stop token. So `disconnect()` is more likely to land mid-attempt. When it does, the attempt ends with a `TransportError` of kind `cancelled`, and the controller turns that into a visible error. A capture failure also calls `disconnect()` and then explains itself through `onError`, so the cancellation would be a second, misleading message.

I will catch `TransportError` ahead of `std::exception`, since it must come first to be matched. I will set `failure` only when its kind is not `cancelled`. Other transport kinds and every other exception still report as before. Keying on the error's kind keeps the controller out of the service's stop bookkeeping. I need to include `net/TransportError.h`. A test should pin two things: disconnecting during connect leaves no failure, and a non-cancelled transport error still shows its text.